When a copy of the program is closing and its final save is held up by a busy store, a new start that arrives meanwhile only waits a limited time. Once that wait is over it treats the other copy as busy but still running, leaves its command pending and ends. The closing copy then finishes and exits too, so the user's start leaves nothing running. A start that meets a copy which is definitely ending should keep waiting for it to go, however long its save takes, and then come up in its place.

Today `Liveness::handOver` loops under the liveness lock and sleeps 1 ms between attempts. On exactly `attempt == kCloseWaitAttempts` it gives up. The command stays pending for the running copy, because a second copy beside it would wipe its edits, or, where the lock cannot be had, it falls through to `takeOver`. The start cannot tell a copy that is merely slow from one that is saving on its way out. So a long save during `SaveAndExit` looks like a busy live copy, the start bows out, and the closing copy then exits with nothing left running.

The fix is for the exiting copy to say it is ending. I'll add a volatile `LifeEnding` setting and a `markEnding()` that writes 1 under the lock. `Program::SaveAndExit` calls it before `SaveState`. In `handOver`, once attempts reach `kCloseWaitAttempts`, the start keeps waiting while `LifeEnding` reads 1 and the attempt is still below `kCloseWaitAttempts + kEndWaitAttempts`. During that window it sleeps `kEndWaitSleepMs` rather than 1 ms, so a long wait does not spin. Both constants need defining, probably beside `kCloseWaitAttempts`. The give-up test becomes `attempt >= kCloseWaitAttempts && !waitsForEnd`, so the old outcome still applies when the flag is absent or the extra window runs out. I keep that bound so a copy that crashed mid-save, or left the flag stale, cannot hang a start forever. I'd rather not simply lengthen `kCloseWaitAttempts`. That would also make starts wait on copies that are busy but staying, which the pending command already handles.

The flag must not outlive its copy. In `takeOver`, the copy coming up writes `LifeEnding` as `int(passingThrough_)`, only when it differs. A normal start clears a stale 1. A copy only passing through, such as a "-next" start's, marks itself ending, because it will leave without taking a show and a start arriving meanwhile should wait for it. `LifeEnding` also joins the volatile names beside `LifeTime`, `LifeCmd` and the others, so it is treated like them and not hashed as a user value.

Tests should pin down a few things. After a run, `LifeEnding` reads 1 exactly when the copy ended. In the heartbeat test, a fresh heartbeat with a held lock and `markEnding` set should make the start wait until that lock is let go, long past the old wait, and then take over. End to end, a start meeting a "-next" copy held in its save should see `LifeEnding` go to 1, come up as the only window once the save is released, and leave `LifeEnding` at 0.